Several settings pages, the console About page among them, each override showEvent with the same boilerplate. Each one forwards to QWidget, checks whether the show came from the program rather than the window system, and only then refreshes its contents. This duplication is easy to get wrong and clutters every page. We want each page to state only what it does when shown, and leave the filtering to the shared page kit.

Today ToolsViewConsoleAbout::showEvent calls QWidget::showEvent, returns early unless SettingPageKit::programCaused(event) is true, and then runs the real work. That work is to retranslate, set mVersionLabel's text to versionText() with kLineEnd replaced by plain newlines, and bump the label's minimum height to its sizeHint height plus 4. The other pages have the same shape, some with the condition inverted to an early return. Examples are ConfigOemImplParam, the OEM regulation detail pages and ConfigMachineImplParamRegParam. The only thing that differs between them is the body. Since every page already owns an mKit, I'll give the kit an onShow callback. The kit can do the programCaused filtering itself, so each constructor registers a lambda and the showEvent override, along with its QShowEvent include, goes away.

The lambda captures this, and the kit belongs to the page, so the page outlives the callback. mVersionLabel has to exist by the time the callback fires. Previously that was only assumed at show time, and it still is, because registering the callback only stores it. SettingPageKit needs the new member and has to hook the page's show events, probably through an event filter. A test should check that the callback runs on a program-caused show and not on a spontaneous one, and that the About label still ends up with newline-separated text.